The per-source-address request limiter keeps an entry for every address that has ever sent a query, and nothing ever removes one. Any client that connects adds to the table, so memory grows without bound. Entries for addresses that have been idle longer than the configured period should be dropped. An address that comes back later should be treated as new and get a full allowance.

Today `qps_limit_t` holds a per-address bucket in `ip_limit_dict`. An entry is created on the first `qps_limit_take` for an address and is never deleted. I want the periodic `qps_limit_check` to walk that dict and delete entries whose last use is more than the configured period ago; in the test that period is probably the 1000 passed to `qps_limit_config`. That means each entry needs a last-touched time that `qps_limit_take` refreshes on every call, not only at creation. The test relies on that: address 8 is touched again 600 ms in and must survive a sweep at the 1000 ms and 1001 ms marks. The cutoff has to be strictly greater than the period, so an entry idle exactly 1000 ms stays and one idle 1001 ms goes.

I would rather delete idle entries than cap the table size or reset tokens in place. Deletion is what actually bounds memory. It also makes a returning address behave exactly like a never-seen one. The test pins this down: after eviction, address 7 gets a fresh full bucket (6 of 7 admitted) rather than the smaller amount its old bucket would have refilled to. It should also check `dictSize` before and after the boundary, drive time through `FakeClock`, and clean up with `qps_limit_free`. I still need to confirm that deleting entries during the sweep is done in a way the dict allows, for example with a safe iterator.